The panel heartbeat POST runs on a detached thread that a stop does not wait for. If the loop stops and its io_context is torn down while that POST is still running, the thread can end up destroying the heartbeat timer after its io_context is gone. Shutdown needs to stay clean however long that POST takes.

Right now each heartbeat builds a `steady_timer` on `io_` through `make_shared`, and the detached thread captures that `shared_ptr` by value. When the POST finishes, the thread posts a cancel through `panelPosts_`. The loop co_awaits the timer, so while the coroutine is alive it owns a reference too. The trouble is a stop: the coroutine goes away, but the detached thread keeps its copy. The last reference to the timer can then be dropped on that thread, or inside a lambda the gate still holds, after `io_` has been destroyed. Destroying a timer whose io_context no longer exists is undefined.

The fix is for the thread to hold only a `weak_ptr`, and for the posted lambda to lock it and cancel if the timer still exists. That way only the loop side ever owns the timer, and the thread never extends its life. Keeping the gate is still right, because it decides whether the cancel runs at all. What I should check is that the gate itself outlives `io_` or drops posts safely after a stop; that probably still needs a look. A test should stop the loop during a slow heartbeat, destroy the io_context, and then let the POST finish without crashing.